In the card layout editor, length fields in inches always show up to three decimals, so a large value such as 1234.5678 comes out with more digits than the field comfortably holds. Inch values should show at most six digits in all, with a long whole part taking fewer decimals but never fewer than the inch format's one. Millimetre display should keep its fixed two decimals.

Today TNumEdit::format always uses m_maxDecimals, so with setDecimals(0, 3) in lengthEdit or setDecimals(1, 3) in InchesbuttonClick every value gets up to three decimals, trimmed down to the minimum. Nothing ties the decimal count to the size of the whole part. Lowering the maximum decimals would hurt small values, so I'm giving TNumEdit a total-digit cap, setSignificantDigits. format counts the digits of the truncated absolute value and clamps the cap minus that count between the minimum and maximum decimals. Zero means no cap, so other users of TNumEdit keep their current behaviour.

The dialog sets six digits in lengthEdit and when switching to inches. In MMButtonClick it sets zero, because the millimetre format is a fixed 2,2. The setter calls setValue(m_value), so the text reformats at once. A test under the C locale should show 1234.5678 as "1234.57" in inches, and 12345.6 as "12345.6", which keeps the one-decimal minimum and makes six digits.